When a courier grabs an order from the nearby list and the answer is lost, or arrives only after the app's time limit, the app cannot tell whether the grab went through. In fact the service has often given him the order. The courier then ends up in limbo. He may be told the order was taken by someone else, or he may tap grab again. What is wanted: after such a grab, the list reads the courier's orders again while it stays covered. If the order is his, it opens exactly as a successful grab does. The grab is never sent twice.

Today the nearby list treats a grab that ends without an answer as a plain failure. A lost reply, or a request the app gives up on at its time limit, goes down the same path as a refusal. The existing RefusedGrabShowsTheMessageAndChangesNothing test pins that refusal path: the refusal's message appears, "订单已被抢" does not show, and nothing changes. But a timeout or a dropped connection says nothing about what the service did. The order may well be assigned to the courier already. The duty-grab flow, the task steps and the balance page are getting the same treatment for unknown outcomes: they read back from the service instead of guessing. The nearby list should behave the same way so all grab paths agree.

The read-back here is the courier's order list, /postman/order/list. If the order comes back as his, the list takes the success path: it fills OrderDetailHelper's shared order and pushes WorkDetailsViewController. A blind retry is wrong because it could double-send a catch. Trusting the timeout as a failure is also wrong, because it tells the courier a lie. While the read-back runs, the list's ProgressHUD must stay up over its view so grab buttons cannot be tapped. I also have to check that the HUD isn't dismissed when the original request fails. The answer that arrives late after the give-up must be ignored so it doesn't open the screen a second time.

The test needs two cases. In one the answer is lost at once. In the other it is delayed far past the limit, and I advance 30000 ms so the app gives up. In both, the catch is carried out at the service and the list read is held. While held, I check that the overlay is shown and that tapping grab fails. After release I check that exactly one catch was sent, that the shared order id matches, that the task screen is on top, and that no "order taken" message shows. I reset the navigation stack and scripts between cases.